The output folder the form offers at first should be the user's real desktop folder: the one the system names in user-dirs.dirs (honouring XDG_CONFIG_HOME), such as Schreibtisch or Escritorio, only if it exists, else the home folder. A stored output folder must still come back when no desktop folder can be found, and no error should appear then. Browsing for a folder while the settings cannot be saved must report each failed save and still show the chosen folder correctly, with a root such as "/" not given a second separator.

The form settles its first output folder from a desktop path handed to it; makeForm in the fixture takes that path as a second argument. How the application finds that path today still needs a look. It is probably the English Desktop under the home folder, or a Qt guess, and that misses desktops that are localised or moved through user-dirs.dirs. I want a single function, desktopFolder, that the form's creator calls and that I can test on its own with HOME and XDG_CONFIG_HOME pointed at a temporary folder.

The rule follows the xdg-user-dir DESKTOP lookup. I read user-dirs.dirs from XDG_CONFIG_HOME when it is set and not empty, else from HOME/.config. I skip comment lines and other keys, and the last XDG_DESKTOP_DIR line wins. A value starts either with $HOME, which I expand, or with an absolute path. I use the result only if that folder exists; if it is missing, or if it names the home folder itself, I fall back to home. I do not fall back to a literal Desktop folder. The test with "Bureau" named but only "Desktop" on disk expects home, and so does the case where the home folder is named while Desktop exists. A missing user-dirs.dirs also yields home. I compare through QDir::cleanPath so that a trailing separator from "$HOME/" does not matter.

The test builds its cases from a table. Each case gives the text of user-dirs.dirs (an "@ROOT" placeholder stands for the temporary root), the folders to create, and the expected folder relative to home or absolute. The cases cover: named and present, an absolute path outside home, named but missing, no file at all, home named, comments plus a repeated key, and the file placed under XDG_CONFIG_HOME. When that variable is not in play I set it empty, so the host's value cannot leak into the test. ScopedEnvironment restores everything after each case.

The second concern is the order of things in the form. When no desktop folder is known, the form should report it, as error 170 per the test's comment, only if nothing is stored. A stored Text2 such as "/srv/out/" has to be restored first, and then nothing is reported. The test builds the form with an empty desktop path after saving Text2 and expects the field to hold the stored value and no reports.

The third concern is browsing with a store that cannot be written. With UnwritableSettings and a real QtSettingsStore, each pick through PushButton2 fails to save and should be reported as 104, once per pick. The field must still reflect the folder just chosen. The trailing-separator decision should look at the chosen string itself, not at whatever the failed save left in the store; that way "/" stays "/" and "/srv/Results" becomes "/srv/Results/". I expect to compute the displayed value from the chosen path and save it afterwards, so a save failure cannot feed back into it.

Tests should pin all three down: the desktop lookup table, the restore without a desktop folder, and two browses giving "/" then "/srv/Results/" with exactly two 104 reports. The count goes through std::count on reportLines, which may need an algorithm include. The header for desktopFolder, QDir and fstream join the test file's includes.